The native `hardware_qubit_binder` extension does not expose the names its Python counterpart imports, such as `HardwareQubit`, `create_hardware_qubit`, `Step`, `Program`, `OpenQasmProgram`, `ast` and `QASMTransformer`. Code that reaches for them as module attributes, for example for patching or introspection, fails. They should be available as attributes of the module.

Today the `hardware_qubit_binder` module init looks up what it needs through `keep_attr` and `import_attr`, and stores the results in `state` or in locals like `step`. None of those names end up on the module object. A Python module that did `from corvane.programs import OpenQasmProgram` would have that name as an attribute, so anything that patches or inspects `hardware_qubit_binder.OpenQasmProgram` or `hardware_qubit_binder.Step` breaks against the native build. The sibling extensions (register_mapper, target_lowering, input_binding, folding_stage and others) are getting the same treatment, each listing its own import set.

I'll bind the names with `import_from` at the top of `NB_MODULE`. It sets attributes directly. Reusing the `keep_attr` results would only cover what the init happens to cache, and `Program` and the `ast` module would be left out. The existing cached lookups stay as they are, so the call path is unaffected. A test should import the module and check that each listed name is present and identical to the object in its source module, for example `hardware_qubit_binder.ast is openqasm3.ast`.